The subject detail tab on the rule screen cannot exist without the whole rule window. It takes the window in its constructor, searches it for other pages' fields, and builds its add-subject dialog from it, so it cannot be built or tested alone. Other tabs also reach into its choosers and grid directly. It should need only the data module and the session, and other tabs should go through a small public surface. Saving an edit should not overwrite a row that someone else changed meanwhile. The long hint and the key field should not widen the window.

Right now SubjectDetailPage is built from a Tf_rule_bs reference and hands it straight to Page. That reference is used for more than a parent. When an add starts, det_btn_addClick searches the window for a QLineEdit named e_subjsysno, which belongs to another tab, and clears it. form1() searches the window for an existing TForm1 and otherwise builds one with TForm1(window). The dialog in turn reached back through window.subjectDetailPage. ProgramBasicPage's clear hook sets this page's three choosers to index -1 itself. OverlapPage pulls widgets off window.subjectDetailPage. Every page includes app/mainwindow.h, so the pages and the window all depend on each other.

I want the page to depend only on TDM and Session, like Page now takes them. The one cross-tab effect it causes, clearing the prerequisite subject number, becomes a signal carrying the chosen sysno. An empty string means the field is cleared, and the window decides who listens. The things other tabs need to do to this page become small public methods. One replaces the program entries in both cmb_program_id and cmb_desg_program, then clears adg_bs_det and sets it back to two rows. The other empties e_subject_level, e_subject_seme and e_subject_must. ProgramBasicPage then only announces that its panel was cleared, and the window probably wires that to this page. OverlapPage can take a SubjectDetailPage reference instead, since it really does host the browser inside this page's p_desg. Passing the page in is still better than fetching it from the window.

For the dialog I still want one TForm1 per top-level window. So form1() looks it up on window() rather than on a stored main window reference. It creates the dialog with dm, session and this page, parented to that top widget. The lookup keeps Qt::FindDirectChildrenOnly, so the parent has to be the top widget itself, not the page, or the second call would not find the first dialog. TForm1 drops its page() accessor and uses the reference it is given. The shared widgets move from app/ and login/ to widgets/, so the includes change with them.

Updates need protection against someone else changing the same row. I give the EditPanel a stored-row hook that reads the current database row for det_old_rel_ident through detailSql(true, ...). In the Updating branch of det_btn_sureClick, I ask the panel whether the row changed under us, passing a reload that calls load_subject_row(det_old_rel_ident). If it did, I run closingSteps() and return without writing. Adding and deleting keep their current paths. An open question is what the check does when the row has been deleted by another user; I'll look at how changedByOthers treats an empty result.

There are two layout fixes. The long Label63 hint gets word wrap so its width cannot stretch the grid and the window with it. The subject sysno field goes through the shared whole-key sizing so its value is never clipped. ProgramBasicPage gets the same treatment for its key field. I also tidy the m_shownBeforeAdd assignment onto one line; it behaves the same.

A test should build SubjectDetailPage from just a TDM and a Session, with no rule window. It should check that starting an add emits the prerequisite signal with an empty string. It should check that setting program choices fills both combos and leaves the grid with two empty rows, and that clearing the choosers leaves all three at index -1. It should check that calling form1() twice returns the same dialog. Finally, after another connection changes the row, confirming an update should reload the row and not write over it.